The shared host-interface header only describes the basic value and result records. It says nothing about how the host loads the plugin, the plugin's entry points, the host's function table, events, or HTTP and local-API requests and their answers. Plugin code cannot be written against it without guessing field offsets. Please extend the header so these records and the host API are spelled out with their exact 32-bit Windows layouts, and make a layout mismatch fail the build. The export `load_tev_purchase_widget` must have a declared type and a portable way to be exported.

Today the header defines HostValue and HostResult, with layout checks through TEV_HOST_STATIC_ASSERT on 32-bit Windows, and then closes its extern "C" block. Everything else the plugin exchanges with the host has no declaration: the load handshake, the three entry functions, the host's table of callbacks, and the records passed through them. Any plugin code would have to poke at raw offsets, and a single wrong field position would corrupt memory with no warning.

I want to describe each record as a plain C struct in the order the host reads it. The loading flow is this. The exported `load_tev_purchase_widget` receives a host-owned descriptor. The host's version sits in the first three words. Only when the host is compatible does the plugin fill in its entry table, context, short name and API table. Initialize gets a connection record holding the host's function table and a plugin handle. That handle goes back with subscriptions and in local requests. I also need a small export macro, using dllexport on Windows and default visibility elsewhere, so the entry is exported on every platform.

I could serialise these into byte buffers by hand instead. The header already follows a different pattern with HostResult: real structs plus static asserts. That pattern keeps the code readable and lets the compiler check the contract. So I am using explicit pack pragmas wherever natural alignment would be wrong, and asserting size and key offsets for every record under the same 32-bit Windows guard.

The packing is where the edge cases are. HostValue takes 12 bytes here, because HostLocalParameter is a 4-byte name plus the value, 16 in total. It probably contains an 8-byte member, so HostEvent, HostLocalParameter and HostLocalRequest need pack 4 to keep the payload at offset 4. That also keeps the event word at 16 and the context at 20. MemoryStatistics holds six 64-bit counters and an 8-byte zero tail, so it comes to 56 bytes. HostLocalAnswer is the awkward one. It is packed to 1 byte, giving 62 bytes. That puts `status` at 22, `read` at 38 and `expectedSize` at 46, so those pointers and the 64-bit field sit unaligned. Code should copy them out rather than take long-lived references. The answer records are zeroed by the plugin before the call, and their `release` hooks may be null, so callers must check them. One slot in the host table, between removeEventHandler and yield, has an unclear purpose. I am naming it neutrally as function5 instead of inventing a meaning, and keeping its signature as observed: three words, a double, then a word. Every table function takes the table's own address first.

Other pieces still need a look. The plugin implementation has to fill the descriptor only after the version check passes. It has to pass the connection's handle through to addEventHandler, removeEventHandler and HostLocalRequest. It should zero each answer record before calling the host and call the release functions once it is done. The entry function should carry the new export macro. Any existing code that reaches these records through raw offsets should move to the named fields.

The static asserts are the main test. A 32-bit Windows build must compile with every size and the key offsets pinned. That covers the 28-byte descriptor with the API table at 24, the 32-byte external request with the flag at 28, the 48-byte local request with the handle at 40, the 62-byte local answer with release at 58, and the 40-byte host table with log at 36. Beyond that, a small harness could play the host. It would call the entry, check that an incompatible version leaves the out fields untouched, then deliver an event and confirm its context arrives unchanged.